The ADPCM benchmarks cover the per-voice block decoder, the crusher's live block search and offline encoding of whole samples. They do not cover the least-error search over filters and shifts that the block coder and the XA coder now share. That search has a plain one-candidate-at-a-time path and a vector-lane path. Without a benchmark we cannot see what the lanes actually buy, for either coding style, or catch a regression in either path. We want benchmarks for this shared search on one block at a time. They should run for the 4-bit block rules and for the 8-bit XA rules, in both lane modes.

The shared search now takes a block of samples, the two history values, a CodingRules value, an array of candidates and a Lanes choice, and returns the winning candidate. Inside, it quantises each candidate sample by sample and keeps the running squared error. A candidate is dropped early once its sum reaches the current limit. The rules change the details: bits sets the code range and the shift limit, and the two flags control how halves round below zero and whether codes past full scale get the nearest-neighbour retry. The existing chooseBlockCoding benchmarks exercise the guided and exhaustive searches as a whole. They cannot separate the scalar path from the wide path, so the gain from the lanes cannot be read off today.

I'll add a benchmark that calls the shared search directly, with the lane choice as a capture argument. That lets scalar and wide runs sit side by side under identical input. The input follows the existing benchmarks: harmonicSignal over 512 blocks of samplesPerBlock, cycling one block per iteration, with DoNotOptimize on the winner. For candidates I build every filter from 0 to 4 and every shift from 0 up to 16 minus bits. That is the full grid the search can face, and it gives the wide path the most lanes to fill. Each candidate also needs a distinct tag, so I encode filter times 32 plus shift. History comes from the block's own first two samples, which keeps the setup simple and deterministic.

There are four captures: block-style 4-bit with both flags off, and XA-style 8-bit with both flags on, each scalar and wide. The 8-bit case has fewer shifts but takes the full-scale neighbour path, so it costs differently. A per_block counter, an inverted rate over iterations, reports time per block directly.

On machines without the wide lanes, the Wide capture probably falls back to scalar. Its numbers would then match the scalar ones, and that needs a look when reading results. This is a benchmark, not a test. The equality of the two paths' winners belongs in the unit tests.